Three SMTP settings that the send command can now take on its command line do not survive in the settings file. Loading ignores them and saving drops them, so a user who relies on a plain-text login to a trusted relay, a longer or shorter wait per server reply, or a custom EHLO greeting name has to pass them every run. The settings file should keep them under the SMTP section, with sensible defaults when they are missing.

Right now loadSettingsText reads the SMTP section's security, user name, certificate check, connections and max-per-minute into the Job, and saveSettingsText writes the same keys back. Job now carries allowPlainLogin, replyTimeout and ehloName, but neither function reads or writes them. So a settings file cannot switch them on, and a save leaves them out. I'll read "Allow Plain Login" as a boolean defaulting to false, because a login without encryption must stay opt-in. "Reply Timeout" is read with ini.integer, default 60 and range 1 to 3600, the same bounds the command line uses. "EHLO Name" is text defaulting to empty, and empty means the sender picks the machine's name.

For saving I'm placing the three keys after "Max Per Minute", not beside the load order. This keeps the existing keys in their current spots and appends the new ones at the end of SMTP. The tests should pin down three things. First, the exact key spellings and their order. Second, that a round trip of unusual values holds. Third, that a reply timeout of 0, 3601, a non-number, or a missing key each falls back to 60.